Two test classes, TestTFped and TestReglasPedido, each insert a new request and fill in the seven fields the record rules require, using identical code. The duplicates will drift apart as the rules change. Both tests should get a complete request from one shared place in the test fixture.

In TestTFped::pedidoGuardado, I insert a row on dm().ped and set C_ORG, C_NAC, C_SEXO, X_APE1, X_NOM1, C_PRIOR and C_TDEL by hand before posting. TestReglasPedido::completo does exactly the same. If a new required field appears, both copies have to be edited. Both tests already reach the data module through the AlmacenTemporal fixture `a`, so I'm putting one helper there. It inserts through dm_->ped, fills those fields with the same values, and leaves the row in insert state. It returns false when insertar fails, so each caller can keep its own QVERIFY.

I'm not writing a test-local macro or a base class, because the fixture already holds helpers like cerrarTdm and sql. The helper must not post, since pedidoGuardado sets PostAutorizado before it calls post itself. The existing tests should behave exactly as before. The clearest check is that pedidoGuardado still posts and can then edit.